Sign-in accepts any number of wrong passwords for an account, and the email register and reset endpoints accept any number of wrong codes. Every password check also runs the slow hash. I want repeated failures to earn a growing wait: per account for passwords, and per client address across accounts and codes. A refused attempt should not cost a hash, and it should look the same whether or not the account exists. Clients need a clear answer with the wait in seconds: errCode 429 with RATE_LIMIT_LOGIN on the chat login, and RATE_LIMIT_IP with retryAfter on the code endpoints.

Right now `Accounts::login` takes only the body. It looks the user up by email or by area code and phone number, always awaits `verifyPassword`, and returns LOGIN_FAILED with "incorrect account or password" on any mismatch. When the account is unknown, `verifyPassword` hashes against a dummy, so an unknown account and a known one cost the same. Nothing limits how often that happens. `checkCode` also ignores who is asking. A code allows a few tries, but one client can move on to another email and keep trying.

I will track failures in two places. One is keyed by what was typed, such as "email:" plus the normalised address, or "phone:" plus area code and number. The other is keyed by the client address. Keying the first by the typed identifier, not by the user record, means an unknown account fills up and backs off exactly like a real one, so the refusal says nothing about which accounts exist. Both checks have to happen before `verifyPassword`. Otherwise the throttle still pays for a hash on every attempt. To check that in a test I will add an atomic counter of password checks that the test can read. The account policy allows five failures and then a 30-second wait. The address policy allows twenty. Once the wait is over, a further failure doubles the wait. A correct password clears the account's record.

Throttling only per account leaves one client free to spread guesses over many accounts. Throttling only per address would let a locked-out account be guessed from many addresses. I want both. I also want code checks in `checkCode` to draw on the same address record, so password guesses and code guesses share one budget. That means `login`, `registerAccount` and `reset` all need the peer address. The service router must pass `caller.peer` to each of them, the same way it already does for `sendCode`.

Addresses need a stable key. An IPv4-mapped IPv6 address should count as the plain IPv4 address. An IPv6 client can usually pick from a whole /64, so IPv6 should be keyed by its /64 prefix. I will make that mapping a static function so it can be tested on its own. There is one ordering detail. When the address is admitted but the account then refuses, the address admission has to be given back without counting as a failure. Otherwise a refusal would consume the address budget too.

The refusal message reads "too many sign-in attempts; try again in N s", with the wait rounded up to whole seconds. The same number goes in a retryAfter field. The chat envelope should carry errCode 429 and errDlt RATE_LIMIT_LOGIN. The code endpoints answer RATE_LIMIT_IP with "too many attempts from this address".

The tests run on a frozen clock that they advance by hand. For both a registered account and an unknown one, five wrong passwords should get the normal failure. The sixth attempt, even with the right password, should be refused with a 30-second wait, and the password-check count should not move. After advancing 30 seconds, one wrong attempt should bring a 60-second wait. The raw envelope should be checked for errCode and errDlt. After the wait the right password should work and clear the count, so four more wrong attempts get ordinary failures. Twenty wrong guesses spread over five accounts should block ann's correct sign-in, and should also block a reset code check with retryAfter 30. Twenty wrong registration codes should block the twenty-first. The address-key cases should cover IPv4, mapped IPv4, two hosts in one /64, and a neighbouring /64.